At the first check after start, a rule that fails on values restored from the settings file sends every input it watches back to its fallback. Inputs that were perfectly fine lose their saved settings along with the one that caused the conflict. The first check should hold restored values to the same rules as a run-time write, but only the value that actually broke a rule should give way to its start value. A limit should not give way when the value it limits could. Each value put back should be sent back and logged with the rule that caused it, so saved settings are never lost silently.

Today `validate` handles both cases in one body. A valid id picks the rules that watch that input. An empty id picks every rule. For the empty id it skips the version bookkeeping that tells a fresh write from another module's answer. Failing rules then go through the common restore loop, which puts every input of a failing rule back to its last accepted value or its fallback. Finally every watched input that is not in a failed rule is accepted. That is correct for a write: the write is the suspect, so the rule's inputs return to what was last known good. At start nothing was written, though. The found values are all equally suspect, so "put everything back" throws away good settings just because one neighbour was bad.

I could add more `!changed.isValid()` branches inside the shared loop, but that loop is built around the changed input and repeated restores. The start semantics are different enough that I'd rather return early into a separate first-check routine. The run-time path then loses its special cases. It always looks up `changedIndex`, always compares the version against `checkedVersion`, and accepts only the changed input.

The first check needs a per-input notion of three values: the found value, the start value, and whether the two differ. The start value is the fallback, or the accepted value when the check runs again. I also need to switch an input between found and start so I can evaluate `holds` under either. Whatever helpers exist on the input type for this still need a look; I expect to need something like keepFound, takeStart, takeFound, foundDiffers and restoresToFallback. The candidates are the inputs that have a start value. They come first in the order their fallbacks were set, then in index order, with no duplicates. That order is the tie-breaker when either of two inputs could give way, so it has to be recorded wherever fallbacks are set.

The algorithm runs in two passes. In the first pass, each candidate whose found value differs is tried against each failing rule it watches. If its start value alone makes the rule hold, it broke that rule and gives way. A rule on that input alone always puts it back, as a write would be. In the second pass, a rule that still fails puts its inputs back one at a time in candidate order until it holds. That covers two found values that conflict together, or an input without a fallback in the rule. Start values can break rules checked earlier, so this pass repeats until nothing more gives way.

There are a few edge cases. A limit (`isLimit`) gives way only when no other candidate in that rule is a plain input; otherwise a limit could yield to the value it is supposed to limit. Each rule message is reported once. After the passes, a rule that still fails is reported, and its inputs are not accepted. Inputs that gave way go through `setBack` with the collected reasons. Each gets a warning naming its path, the found value, whether it was replaced by the default or the accepted value, and the rules involved. The return value is true when anything gave way.

Other parts have to follow. The header description of the first check needs rewriting, including the advice that a limit's fallback be its most restrictive value. Modules that check their own consistency at start probably need the same "only the breaker gives way" behaviour; the averaging window and the ADC delay come to mind. Tests should pin down several cases. In a two-input rule where only one found value is bad, only that one is reset. Where both together break a rule, fallback order decides which input gives way. A limit stays when a plain input can yield. A cascade where one start value breaks an earlier rule is resolved. The warning text is correct, and inputs of a rule that still fails are not accepted.